The six-channel slider windows (the delay and DC offset windows, plus the Volume Offset window) each build and track their own per-channel slider, zero button and readouts, so the same strip handling is written more than once and the copies already differ. In the slider windows, each encoding also states separately where "Zero" puts the slider, which can disagree with the position for register value 0. I want one shared per-channel strip handling behind all of them, with Zero always meaning register value 0, and a way to tell which channel, if any, a register sub-address belongs to.

Right now ChannelSliderForm keeps a private ChannelStrip struct holding a QSlider, a QToolButton and a vector of QLabel readouts. It stores six of them in a std::array, builds them with BuildStrip and reaches them through Strip. TSixChBalanceForm has its own Strip struct with a QSlider, a QLabel and a QPushButton, looks each one up by object name, and wires its signals by hand. The encoding struct lists zeroPosition, initialPosition and tickInterval ahead of the function pointers. The delay and DC offset windows fill it positionally: 0x0C, 255, 255, 16 and 0x06, 127, 128, 32. Those rows of bare numbers are easy to misread, and nothing ties the zero value to what the register encoding says register 0 is.

I'll move both forms onto a common strip container from widgets/ChannelStrips.h and drop the private struct, BuildStrip, Strip and the Channels constant from this header. TrackBar and ZeroButton then read through the container. ZeroButton has to return QAbstractButton*, because the shared strip serves forms whose zero buttons are of different kinds, probably tool buttons in one and push buttons in the other.

ChannelReadout now wraps the shared readout label (name suffix and initial text) together with its text function. I'm removing zeroPosition from the encoding: Zero will put the slider wherever the encoding maps register value 0. That removes the chance of the two disagreeing, but it needs a check. The DC offset window used 127, so position(0) must come out as 127 there or the behaviour changes. For the delay window, zero should still land at 255, the no-delay end. I'm moving initialPosition and tickInterval to the end of the struct, so the callers can use designated initializers in declaration order and name the register constants from the register image instead of writing raw hex.

I'm also adding ChannelOf, which maps a sub-address to channel 1..6 counted from channel1SubAddress and returns 0 for any other window's register. The callers in the delay and DC offset sources need rewriting, and so does the balance form's use of the strips. Tests should pin down several things. ChannelOf should return 1..6 exactly across the six sub-addresses and 0 just outside them. Zero should write register value 0 for each window. The initial positions and ticks should stay as before. Object names such as Ch1Readout and HexReadout should still resolve, and the initial readout texts should still appear.